The day-edge bench tool can exercise the missed, recount, schedule, start, step and lists scenarios against the arena service, but it has no scenario for a service restart around the day edge. I want a restart scenario that can be picked by name on the command line, as "restart", like the others, and that also runs by default when no arguments are given. Its findings should print the same way as the other scenarios' findings.

Right now main starts every scenario flag as true when argc is below 2. Otherwise it sets only the flags named in argv and exits with code 2 and a usage line for anything it does not recognise. Each enabled scenario then runs in a fixed order: its bench_arena::run_* function is called with library and shim, and its findings go through print. Each of those calls is skipped once bench_arena::interrupted is set. Adding restart follows the same pattern. It gets a new bool with the same argc < 2 default, one more else-if branch before the usage fallback, and a final guarded call after lists, so it runs last and honours interruption like the rest. The scenario function itself, probably run_restart in the bench_arena code, has to exist with the same library/shim signature and return a vector of finding_t. That part still needs writing and checking.

The usage text appears in two places, the header comment and the fprintf, and both need the new word. I'll wrap each so the lines stay readable. I'm not switching to a table-driven parser: an explicit flag per scenario matches how the file is written. To test it, confirm that "restart" alone runs only that scenario, that no arguments runs all seven, and that an unknown word still prints usage and returns 2.